The menu-state source still puts function opening braces on their own line. Most other files in the project, like the browser window code, are moving to attached braces. This file should match that house style, so formatting is consistent and reformat runs produce no noise here. Behaviour must not change.

Right now MenuState::compute, MenuState::current and the free function currentReviewComplete each open their body with a brace on a separate line. Elsewhere in the codebase, such as the frmBrowser code, definitions are being reflowed to attached braces. Long calls are also being rewrapped to the line-length limit, and one-line bodies are being expanded. Left alone, this file would stay the odd one out and show up again in the next formatting pass. So I'm joining each opening brace onto its signature line and leaving every statement alone.

The fix is a pure formatting change with no change to logic. compute still sets save and printQuestions from projectLoaded. current still passes Globals::IsProjectLoaded(), gIE6OrLater and currentReviewComplete(). currentReviewComplete keeps its early return false guard. No test needs to change. The build, and probably a formatter check if the project runs one, is enough to confirm it.